The series editor's data source tab only offers Manual, Random and Function, even though source classes can be registered. A series fed by a registered source shows the wrong choice. The tab should list the sources available for the series' chart, select the one in use, and let the user pick and edit one.

Today the form fills CBDataSourcestyle once in its constructor with three fixed rows. SetTabDataSource only ever picks manual, random or function, so a series whose DataSource() is a TTeeSeriesSource lands on the wrong row. The registry used to hold bare TClass values, which is too little to build the list. It now holds a TTeeSourceClass with availability, description, HasNew and editor class name. I keep the first three rows fixed and, whenever a different series arrives in CBSeriesChange, trim anything past dsFunction and append the available classes. That calls for a FillDataSources helper, plus a vector of the classes behind each extra row so that row index and class map both ways. I store classes, not pointers into TeeSources(), because that vector can grow or be erased from. A missing Description falls back to the class name, and a null Available counts as available.

Choosing such a row should embed the class's editor form and show New, Edit and Delete buttons when the class keeps items of its own. Other choices hide those buttons. A test should register one available and one unavailable class and check that only the available one appears, at the fourth row. It should also check that picking that row embeds the editor and shows the buttons, that Manual hides them again, and that a series already fed by that source opens on row 3.